The test that reports detection figures on annotated photos decodes each image itself and copies it row by row into a QImage. This gives it a decoding path of its own, separate from the one the engine's file-based detection uses. The figures should come from the same file loading that real users exercise, so that the test measures what ships.

Right now figuresOnPhotos calls facedata::loadImage into an RgbImage for each photo. It then builds an RGB888 QImage by copying each scanline with std::copy_n and passes that picture to detectImage along with the photo's path. If loadImage fails, the loop reports ADD_FAILURE and breaks out. This is a second way of decoding the same files, and it may not match what detectFile does, for example in how it handles orientation or format. The test could then pass while the real file path misbehaves. I'll call detectFile with the path and an out-parameter QImage, so the loaded picture is still available for sizing the scale.

The scale passed to addPhotoFigures must come from picture.width() and picture.height() now, not from the RgbImage. It stays min(1.0, 320 / the larger side), with the same 30 and 0.08 thresholds. A load failure no longer stops the loop. Instead it surfaces through r.error, which the existing EXPECT_TRUE catches. I still need to check whether detectFile leaves the picture empty on error, because then the scale divides by zero and yields infinity, which the min clamps to 1.0. A test should pin the figures on a known photo against the earlier values.